The platform layer still talks about "directories", in its own header apart from the file helpers, while zel's messages, comments and usage text all say "folder". Code like the extract command mixes both words in one line. The platform vocabulary should say "folder" throughout, with these helpers reachable from the file-helpers header. Nothing a user sees should change: extraction, the replace checks and the messages stay as they are.

The extract command leans on the directory side of the platform layer in three places. Replaceable strips a trailing slash and expects the existing entry to be an EntryKind::directory for a folder destination or a file otherwise. Extract creates the output folder with MakeDirectories and throws "cannot create the folder" if that fails. The destination lambda creates the parent folders of each entry the same way. So the code already says "folder" in its messages and variable names but calls directory-named helpers from platform/directories.h. I want one word everywhere, so the kind and the helpers take folder names, and they are included through platform/files.h. That header probably has to carry them after the move, which I still need to confirm. Renaming only the callers or adding aliases would leave both vocabularies alive, so I rename at the source and update every caller in the same step.

The same step covers the arcopen entry-output code that makes entry folders and the extract safety test. That test uses the make, list and kind helpers, and other callers may still need a look. Behaviour must not move: the trailing-slash handling, the missing-means-replaceable rule and the error text stay as they are. The existing extract safety test is the check. A hard link must still be replaced rather than written through, and a FIFO, a folder and a symlink left untouched, with no stray file beside them.